Windows that the program places before they first show do not always end up on the screen area they were meant for. Beside a real window manager, a window can open partly off the screen or shifted from its intended spot, because its place is worked out from a guess at the frame it will get. A window that already has a native window when it is placed, for example one shown before, also lands off by its frame. Every placed window should show with its whole frame on the screen area, at the spot asked for, so the operator never has to drag one back into view.

Today moveOnto clamps the wanted frame top-left into the area, using the widget's size grown by the frame margins it has at hand, and then simply calls window->move(x, y), trusting that a widget's pos is its frame's place. That holds only while the widget has no native window. Once WA_WState_Created is set, because it was shown before or because a native window was made for it, Qt moves by the frame it knows of. For a window never shown that frame is nothing, so the client area lands where the frame should be, and the frame pokes out by its margins. I correct for this by adding the guessed margins' left/top and subtracting the offset Qt currently believes in, which is geometry().topLeft() minus pos().

Even with that fix, a window placed before it shows is placed by a frame guess. The real frame is known only after the window manager has framed it, at its first exposure. So for a window that is not yet visible, I attach a small QObject child that watches the widget. On Show it starts watching the widget's windowHandle(). On the first Expose where the handle is exposed, it reads frameGeometry(). If that does not lie inside the area, it places the window again through moveOnto; either way it then deletes itself. A second placement before the window shows must not stack a second watcher, so I look the child up by object name among direct children and just update its area. The re-placement runs while the window is visible, so it adds no new watcher. I prefer this to guessing margins harder, because only the window manager knows the frame.

A test should run beside a real window manager. It should place never-shown windows and already-created ones near the screen edges and check that the frame the manager reports lies wholly within the screen area. It should also check that placing a window twice before it shows leaves one check, keyed to the last area.